Work posted to the Win32 message loop through toolkit::backend::post is only known to work when it comes from the windows' own thread. Background threads need to hand work to the UI too. Each posted task should run exactly once on the loop's thread, and tasks from any one thread should keep their order. None should be left waiting, even when posts arrive while the loop is draining the queue. A test should cover this.

Today post feeds tasks to the loop through a hidden tasks window, which tasksWindow() probably creates lazily on first use. The existing test only posts from the windows' thread. If the first post comes from a worker thread, that lazy creation would run there. The window would then belong to the wrong thread, and its messages would never reach the UI loop. There is also a race to check: the loop may empty the queue while another thread is pushing. If the wake-up message is skipped because the queue looked non-empty, or sent before the push is visible, a task can sit unrun until some other event arrives.

I want to create the tasks window in initialize(), on the windows' thread, after the form class is registered and before anything can post. That is simpler than guarding lazy creation across threads. I still need to confirm that the queue's locking and its rule for when to post the wake-up hold up against an empty-then-refill sequence. The test uses four jthreads, each posting 5000 tasks and yielding now and then, so the queue keeps emptying and refilling under the loop. It waits up to 30000 ms for the total to reach 20000, then calls processEvents(). Finally it checks that each thread's list is exactly 0 to 4999 in order. The counters are touched only on the loop's thread, so they need no locks.